The lister controls built on the shared lister base each repeat the same blocks of code. They have their own copies of how a folder list is filled, how a press selects a row, how focus changes are handled, how the selected row is shown, how the wheel scrolls, how a drag starts on the selected row, and how a key moves the selection. These copies have already begun to drift apart. I want each of these behaviours written once in the shared base and used by every lister, with no visible change to how any lister behaves.

Right now ScriptedLister and PlaylistLister each spell out the same sequences. On a press they check over_view, call view->mouse_select and set "Status" to "changed". On a click they read view_selected, go_to_text, attach and redraw. The wheel steps "Ystart" up or down and clamps at 0 or "Ytotal". A drag fills in the source typ, name, what and icon. A key move calls next_row or previous_row and then mark_row. Fill clears the selection, fills, resets the scroll, attaches, shows its own group and writes "Option.LastListerPath". The property bindings and the seven event handlers are probably wired up separately in each constructor too. The base already has reload_in_place and show_own_group, so those steps belong there as well.

I'll declare the steps in lister_control. Most steps return a bool, or the selected text, so their callers keep their own follow-up: the script notification, selection_changed, or the final redraw. reload_in_place splits into relist_in_place plus a redraw, for callers that must not redraw. fill_list stops before the redraw and returns false when the lister isn't ready. take_focus updates the model and tells the caller whether to redraw, because a "SetFokus" or mouse focus gain already redraws by itself. move_row folds mark_row into the move. offer_drag gets a multi_icon switch because some lister probably shows "BM_MULTI" for a multi-row drag and the scripted one doesn't. A table of member pointers keeps bind_family short.

Edge cases to keep as they are: a press off the rows must do nothing. An empty selection must not notify. Scrolling up must stop at 0. A drag with nothing selected must leave the record untouched. A test should pin each of these down, plus the stored "LastListerPath" value.